CScoreView::DrawArc is only a pending stub, so anything in the score that asks for an elliptical arc currently draws nothing. It should draw the arc within the given bounding box, between the given start and end points. When the ellipse is flat or the device cannot draw it, it should still show a visible straight line.

Right now DrawArc takes its eight LONG arguments unnamed and only reports KV_PENDING, so callers get no output. I'll name the parameters as the bounding box (l, t, r, b) followed by the start and end points, and pass them straight to m_pDC->Arc. This matches the GDI arc convention. First I return when the view isn't opened (m_bOpened), since m_pDC is probably not usable then. I also return when l == r, because a zero-width box gives nothing worth drawing.

A zero-height box (t == b) is a different case. A degenerate ellipse may draw nothing or behave oddly. Falling back to the chord keeps thin curves visible. I use MoveTo/LineTo from the start to the end point, and the same fallback serves when Arc returns failure. I don't try to approximate the arc with segments, because the chord is enough here. A test should cover three things: with l == r nothing is drawn; with t == b a line is drawn from (xs, ys) to (xe, ye); with a normal box Arc is called once with unchanged arguments.